Perfection and report output currently depend on process-wide global settings. A test, or a second run in the same process, has to set the mode globally and remember to reset it. Perfection should take the N-counting mode from its caller, so each result depends only on what is passed in and tests need no global resets.

Right now Csat::perfection() switches on global_N_and_perfection_mode, a global from config/parameters.h. The perfection test has to assign that global for each case and call init_param() at the end so later tests see the defaults. Anything that forgets the reset leaks state, and two runs with different modes cannot live side by side. I'm changing the method to perfection(int N_mode): 0 counts N's as mismatches, 1 as neutral, 2 as matches. An unknown mode still prints "Unknown mode for N's in the perfection" with the value and exits with 2.

I'm passing a plain int rather than an options object because this method needs only that one value, and it keeps Csat free of the config header. The perfection test then passes c.mode directly, drops its include of config/parameters.h, and no longer calls init_param(). Every other caller of perfection() still needs a look so each one passes the mode from its own options. The test should check, for each length and count case, that every mode gives the expected value through the argument alone.